Allocation instrumentation adds a reference to the cvpInitCopy callback (or cvpInitCopyF on IBM) to every class it touches. Most classes never call clone(), so their constant pools fill up with entries they never use. A class should get the copy callback's entries only when it can actually need them, which means it names a method "clone". Where the copy callback is not present, no copy-tracking call should be emitted. This keeps instrumented classes smaller and their pools free of dead entries.

Today instrumentForTracingAllocationJ2EE unconditionally builds refs.initCopy through callbackRef, alongside entry, exit and init. That call runs findOrCreateUtf8 and related lookups, so the callback's name, its descriptor and a method ref land in every instrumented class's pool. A cvpInitCopy call is only emitted at a call that the allocating-calls analysis answers as kNewUnlessOverridden. Such a call has to reference a method named "clone", and a class cannot do that unless "clone" appears as a Utf8 in its pool.

My plan is to scan the pool before creating the ref. I walk from index 1 to size and, for each entry tagged ConstantUtf8Info, compare its byte length and bytes against "clone". The ref is created only on a match. Some slots may be null, probably the second halves of long and double entries, so I skip those. This check is deliberately coarse. It costs one linear pass and no code walk, and it never misses a real clone call. A class that merely contains the string "clone" somewhere still gets the ref, which is harmless. A tighter check would need to resolve method refs per call site, and the per-method pass already does that work.

Because initCopy keeps its default of 0 when it is not created, the per-method pass has to respect that. addCallPoint needs the refs and should drop a copy point when refs.initCopy is not positive, and I will document 0 as "none" in CallbackRefs. A test should build a class with an invokevirtual of clone on an ordinary owner and another on an array type such as "[I". It should check whether a cvpInitCopy invokestatic appears in the code, and separately whether the name appears in the pool.